In the bull (sperm) catalogue picker, the first keystroke in the search box is noticeably slow on large catalogues, roughly 50,000 bulls or more. The delay goes away on the second keystroke. Searching should feel instant from the first character, so the user never waits while typing in a freshly opened picker.

Today findRow checks searchStale_ on every call. When the flag is set, it walks every row of dm_.TDosSperm, reads the kSearchColumn value into a QStringList, resets search_ with it and clears the flag. That rebuild therefore happens inside the first keystroke handler, which is why one key costs far more than the rest. I want the same folding to run once while the window opens, at the end of FormShow after focus moves to Edit1, so that the cost lands where a delay is expected.

I'll move the loop into a private foldSearchKeys, which needs a header declaration, and guard it with searchStale_. findRow keeps calling it, so if the table goes stale after the form is shown, the next search still rebuilds correctly, and a non-stale call costs nothing. The benchmark label should stop describing the first keystroke as the one that folds the keys. A test should check that after FormShow the first findRow returns the same row as before, and that it stays within the keystroke bound.